When Vexo starts without a reachable window system, such as over SSH or from a console, Qt prints a long message about platform plugins and aborts. Users should get one clear line saying Vexo needs a graphical session and which display it tried, then exit status 1.

Today main hands argc and argv to answerCommandLine and then builds the QApplication directly. If no platform plugin can connect, Qt reports its plugin diagnostics and aborts inside that constructor, so nothing of ours runs. The only moment I can step in is around construction itself. So I am adding a non-copyable RAII type, DisplayCheck, built from argc and argv so it can see a -display or -platform argument. It lives only while the application is being made. main holds it in a std::optional and resets it right after QApplication exists, which ends the check before setUpApplication. Checking the environment ahead of time would only guess at what Qt decides. Intercepting while Qt runs shows the real failure.

While the check lives it probably installs a Qt message handler that turns the fatal plugin message into our line and exit(1). Other messages are held and replayed when the check ends, so ordinary warnings are not lost or printed twice. The destructor has to restore the previous handler. Tests should pin down three things: exit status 1 and a single line naming the display that was tried when no display is reachable, warnings replayed in their order, and normal startup unchanged when a display is present.